The scripted ZigBee module used in tests can only misbehave right next to its reply: late, twice back to back, or with a stray byte glued to the front or back. A real module can also repeat its reply, or put out a lone stray byte, some tens of milliseconds after the reply has finished, when the program may already have moved on to the next row. It can also do this after one particular command only. The rig needs to produce those cases so tests can check the program doesn't take such late bytes for the next command's answer. The rig must still keep each frame's output ahead of the next frame's.

Today `send` takes only the reply bytes, applies the fault by prepending, appending or doubling within that one buffer, and queues a single `Outgoing` whose `notBeforeNs` is the time the frame finished coming in plus the reply delay. `sendDue` then starts each queued item at the later of the line going quiet and that time, plus one byte time. So every misbehaviour sits right against the reply. Nothing can leave a quiet stretch between the reply and something that follows it.

I want two new faults: the reply again, and a lone `StrayByte`, each `LaterMs` after the reply's last byte. I also want a one-shot stray that follows the next reply to a chosen command after a given number of milliseconds. The time that matters is measured from the end of the reply, not from the frame. That end is only known once the reply has actually gone out, and when paced it depends on the line speed. So an absolute `notBeforeNs` cannot express it. I add a relative `gapNs` to each queued item. `sendDue` computes the due time as the later of `lineOutDoneNs + gapNs` and `notBeforeNs`, plus a byte. The late items go in with `notBeforeNs` of zero and the gap set. A separate timer firing the late bytes could let them overtake the next frame's reply. Putting them in the same queue keeps the rule that everything for one frame goes out before anything for the next. The header comment now states that rule.

When paced, the front item is written one byte at a time and stays at the head of the queue until it is empty. Without care, every byte would wait out the gap again. So after the first write I reset `gapNs` to zero: the quiet comes only before the first byte. The repeat queues the original `bytes`, not the faulted `reply`, although for these two faults the two are the same. The `switch` on `fault` gets empty cases for `RepeatsLater` and `StrayLater` so it still covers every enum value.

For the per-command stray, `send` has to know which command it answers, so its signature gains `command`. Every call site in `handle` passes it: the probe answer, each read reply and each write acknowledgement. When `strayCommand` is set and matches, I queue a single `StrayByte` with `strayGapNs` and clear `strayCommand`, so it happens once. A rate write with an empty value returns before sending, so it neither answers nor uses up the pending stray. That seems right, since there is no reply to follow. If a setFault late fault and the per-command stray both apply, both late items queue in order, each with its own gap measured from the previous item. That is probably fine for tests.

Other parts change alongside. The header gains the enum values, `LaterMs`, `strayAfterReplyTo`, the stray fields and `gapNs` in `Outgoing`. The program's reply matching is being reworked to return the reply bytes it found and to count owed exchanges rather than frames. The tests are moving shared window helpers into a common rig file. The cap on owed exchanges and how the program drops late bytes still need a look on that side.

Tests should pin down the following. A late repeat or stray starts no sooner than `LaterMs` after the reply's last byte, both paced and unpaced. It never lands ahead of the next frame's reply. The one-shot stray appears once and only after the named command. Most of all, the program settles each row with its own answer and does not mistake these late bytes for the reply to the following command.